When the program opens a message, confirmation or file-selection popup, the panel behind it can still show stale values. Displays waiting for their batched update, the link status among them, do not refresh until the popup closes, and popups can stay open for minutes. Before any popup appears, the panel should show exactly what the model currently holds.

Right now messagePopup, confirmPopup and fileSelectPopup each build a QMessageBox or QFileDialog and run it modally. Each PanelWindow holds display updates in a pending batch that is applied later, and that batch probably does not get applied while a modal exec() blocks the normal flow. Whatever was queued just before the popup, such as a changed link status, stays invisible behind the dialog for as long as the user takes to answer. The fix is to flush every window's pending displays before the dialog is built. I add a small private helper that walks windows_ and calls flushDisplays() on each window, and I call it at the top of all three popup methods. I cover every window rather than only the dialog's parent, because any panel can be left stale.

There is a related place in PanelWindow::applyControl. A control that reaches the screen at once, such as one dimmed or shown, should take the waiting displays with it when pendingDisplays_ is not empty, so one callback's changes appear together. A test should queue a display change, open each popup kind, and check the panel shows the new value while the popup is open. It should also check that an empty batch makes flushing harmless.